Cell text in the aligned grid can hold a zero byte in the middle, for example a value that arrives as "12" followed by a zero and more characters. The grid should paint only the text before the first zero, and it should place that text exactly as if the rest were not there, whether the column is left-, right- or centre-aligned. A right- or centre-aligned cell must not shift because of hidden characters. Separately, the picture the tests save goes to one fixed path in /tmp, so runs overwrite each other. Each run should get its own folder, and the run should say where it is.

The painting tests build a grid through LayoutBuilder, paint it with PaintToBitmap and, in PictureOfATable, save the result to the fixed path /tmp/aligned_grid.png. Two runs on the same machine, or two users, write over the same file, and a stale picture from an earlier run is easy to mistake for a fresh one. I want a folder per run: a function-local static that makes a directory with mkdtemp under /tmp, falls back to "." if that fails, and prints the folder to stderr once so I know where to look. That needs stdlib.h and cstdio. The string grid test saves its own picture under a folder from a function of the same name, RunFolder, so the two should agree.

Cells are std::string, so embedded zeros survive storage. The painting path probably treats the text as ending at the first zero when it draws, but measures the full string to place it. That would put right- and centre-aligned text in the wrong spot even though the visible glyphs are the same. The painting code still needs a look, and its measuring and drawing should both use the text up to the first zero. The plain string grid gets the same check.

The test I plan sets AlignCol so that column 2 is right-aligned and column 3 centred, with column 1 left at the default. In each of the three columns it puts "12" in row 2 and "12", a zero and "99" in row 3. It then compares every pixel of the row 3 cell against the row 2 cell. Comparing against a reference cell keeps the test independent of the font. ASSERT_EQ stops at the first mismatch and reports the column, x and y. Both cells use the row 2 rectangle's size, which assumes the two rows share a height.